The Quad/Delta-Loop and Yagi tabs run the same steps over near-identical input and result types. They check the frequency, reset the result box, pick a design, compute, draw and write the lines. Any fix to that flow has to be made twice and can drift between the tabs. The two tabs should share one description of a design calculation and one display path, with unchanged output.

Today the Quad header declares its own EntreeQuad (design, usable frequency, band index for the boom allowance) and ResultatQuad (wavelength, boom, lines, image). Yagi has an equivalent pair. In the form, calculerYagi and calculerQuad repeat the same sequence field for field. The one real difference is that Yagi loads its drawing before computing, while Quad takes its drawing from the result. I will move a single input type and a single result type into the common header and make both calculators return the result type. Yagi then sets its own image in the result, and the form can treat the two tabs alike through one helper that takes a function pointer. I prefer that over a template or virtual interface because both calculators will then have the same plain signature.

The Quad header then only declares calculerQuad against the shared types, and its comment keeps the notes on lines 0..7 and the two-element boom. The form header needs the common include for the new helper's signature. The filaire path can reuse the same result-writing step. The tests should pin down that, for each design and band, the Quad and Yagi lines, wavelength, boom and image are identical to before, including Yagi's image now coming from the result. A shared line-comparison helper would serve the Quad, Yagi and wire-antenna tests.